The end-to-end test for a killed recording does its own work to start rec_child, wait for it to report about three seconds of recording, and then SIGKILL it. That setup is needed by more than one test, and copying it into each one invites drift. The kill-and-wait behaviour should be shared. When it fails, the test should fail with a readable reason, and no child process should be left running.

Right now killedRecordingIsCompletedAtTheNextStart drives a QProcess by hand. It starts rec_child from the application directory with the temporary folder and reads "elapsed N" lines until N reaches recordedMs. Then it kills the child and checks for CrashExit, using QVERIFY2 and QCOMPARE throughout. Those macros only work inside a test slot, because they return from the current function, so they can't simply move into a shared inline helper next to the other e2e functions. I'll make the helper return a QString instead: empty on success, otherwise the reason. The test then just checks for emptiness with QVERIFY2 and prints the message.

Besides the child failing to start, there are two failure paths to handle. The first is when the child stops reporting, meaning the 30-second waitForReadyRead times out. The old QVERIFY2 would have returned and left the process to the QProcess destructor. Here I'll kill it and wait before returning, so nothing lingers. The second is when the child ends some other way than the kill, or the wait for it to finish times out. Both count as failure. The test file swaps the QProcess include for the shared header, and that header probably has to pull in QProcess and QCoreApplication itself. The follow-on assertions, that one .avi remains and that it plays, stay the same and still pin down the behaviour.